Several test files each carry their own copy of the code that launches the built sgraph binary, and the copies have drifted. Timeouts differ, and only some copies handle crashes or set the config home. A launch should behave the same in every test, and a hung program should be killed rather than left running.

In this test fixture, `sgraph()` builds its own QProcess. It sets HOME and XDG_CONFIG_HOME to point at the temp dir and QT_QPA_PLATFORM to offscreen, waits up to 180000 ms, and returns `exitCode()` with stdout and stderr in a local `Result` struct. That has two problems. First, it ignores exitStatus, so a crashed sgraph can show up as a plausible status. Second, when the wait times out, the process is simply dropped. The hostile-graphs fixture already maps a crash to -1. Other copies omit XDG_CONFIG_HOME, or omit stdout from the result.

I'll move launching into testsupport. It gets a program path built from SGRAPH_BUILD_DIR, a shared environment, and a runner that returns the status, out and err. If the wait times out, the runner reports which program did not finish, kills it, reaps it, and gives back -1. It also gives -1 for any exit that isn't normal. Each file's `Result` becomes an alias for the shared type, so `result.status` and `.err` keep working. This fixture passes its longer 180000 ms timeout explicitly, and the other callers use the shared default. The interrupt tests need a live QProcess, so they can't use the runner. They should reuse the environment and path helpers instead, which means they also pick up XDG_CONFIG_HOME. The existing assertions cover the common path. The part worth checking is that a crash or timeout now comes back as -1.